The test host that drives the audio processor cannot say whether its input is silent, and it cannot see whether the processor marked its output as silent. Tests need to set the input silence flags per call and read back the output flags the processor reported, so silence handling can be checked.

Right now ProcessorHost::process builds the input and output AudioBusBuffers from the caller's channel pointers and channel counts, then calls processor_->process. It never sets silenceFlags on the input bus. After the call it does not look at what the processor wrote into out.silenceFlags. So a test has no control over the input silence signal and no view of the output silence signal. I'll keep an input value as a member, set through a setter, and apply it to the input bus on every call. Keeping it as state, rather than adding another parameter to process, leaves the existing process and processStereo call sites unchanged. After the processor returns, I copy out.silenceFlags into a member that a const getter exposes.

Both members default to 0, so callers that never set the flags still get "not silent" on input. Both members go in the header next to the other state. The output copy is taken right after processor_->process and is stored whatever result it returns. A test should do two things. It should set the input flags and confirm the processor sees them. It should also confirm that the flags the processor writes on output are the ones the host reports after the call.